The two-frame SIMD interpolation step in `mix_inside` packs several long intrinsic expressions onto lines that run past the project's usual column width. They are hard to read, and it is unclear which lanes hold which channel and frame. I want this block reflowed so it fits the line limit and says what each vector holds. Mixing output must not change at all.

Right now the loop loads one frame pair from `voice.data` at `position` and another at `second`, and interleaves them into `pairs`. It then sign-extends the 16-bit samples by unpacking `pairs` with itself and shifting right arithmetically by 16. It converts the results straight to floats for `ends` and `nexts`. The fraction vector is built inline from `fraction_bits(position)` and `fraction_bits(second)`, converted, and scaled by `kFraction`, all in one nested call. Each of these lines nests three or four intrinsics, so they overflow the width. The lane order (a0 left, a0 right, b0 left, b0 right, then the same layout for a1 and b1) has to be worked out by hand.

I'll split the integer stage from the float conversion. I'll name the sign-extended vectors `ends_wide` and `nexts_wide`, and the integer fraction vector `fraction_units`. Short comments will give the lane layout. I'll keep the exact same intrinsic sequence and operand order, so the arithmetic and rounding stay identical. The final `at` computation, with its `_mm_unpacklo_ps(fraction, fraction)` broadcast, stays as it is. The existing mixer tests should still pass without edits, and any check that compares output exactly should show no difference. Other overlong lines elsewhere, such as in the benchmark's argument parsing and the conversion tests, have already had the same reflow.